In the LH5 decoder, the literal/length code and the two small codes (the code-length code and the distance-class code) each open their lengths with the same count field. That field either gives how many lengths follow or, when it is zero, names a single symbol that the code always yields. Both readers parse it with their own copies of the same logic: the same bounds checks, the same single-symbol handling. The copies can drift apart silently. I want one shared parse with unchanged accept/reject behaviour and unchanged table setup for all three codes.

Right now `read_small_lengths` and `read_litlen_lengths` both begin the same way. They read `count_bits` bits as `n`. If `n` is zero, they read a second field of the same width as the symbol, reject it when it is at or past the alphabet size, call `set_single` on the table and report success. Otherwise they reject `n > syms` and go on to read `n` lengths. The only differences are the table (`lenlen_` or `small_` for the small codes, `litlen_` for the main one) and the constants `kLitLenSyms` and `kLitLenCountBits`. Two copies of a bounds check is the bug risk: a fix to one would not reach the other.

I'll add a private helper that reads the count and returns a three-way int. It gives -1 for a count or single symbol past the alphabet, 0 for the single-symbol case after it has set the table, and the count otherwise. Each caller then does `if (count <= 0) return count == 0;` and carries on with the rest unchanged. The table type differs (`SmallTable` versus `LitLenTable`), and the two classes probably share no base. So I'll template the helper on the table type instead of adding a virtual interface, because all it needs is `set_single`. It runs once per code per block, so it stays off the symbol path, and inlining doesn't matter. A bool plus an out-parameter would work too, but the signed return keeps both call sites to two short lines. Returning `int(n)` is fine because `n` is already at most `syms` when it is returned.

The edge cases to keep exact are these. A count of exactly `syms` is accepted and `syms + 1` is rejected. A single symbol of `syms - 1` is accepted and `syms` is rejected. A zero count must not go on to clear or read the length arrays. Tests should feed block headers that hit each of these for both the small codes and the literal/length code. They should check which headers are rejected and that the decoded output for a single-symbol code is the same as before.